The identification dialog says how many sample lines a row's condition holds on, but the count is taken over the raw sample lines, not the lines the engine actually reads. The count and the label should match what the engine really tests, so the figure is not misleading.

In frmIdentificazione::AggiornaRigheCondizione the label text reads "La condizione della riga %1 vale su %2 delle %3 righe del campione". The pair it shows comes from mpContesto->RigheConCondizione. In frmDriver that function splits the raw sample bytes into lines and tests the condition on each one. Those lines still carry the driver's prefix and have had no level INIZIALE transformations. They probably also include the empty and prescanning lines the engine skips. So both the match count and the total disagree with what the engine reads. Once the counting is taken from the lines the engine reports as read, the label's wording is wrong too, because the total is no longer "the lines of the sample".

The text should instead say "righe che il motore legge". The resource number 30722 stays; its translations probably need a look. A cut line is counted once per piece, so the total follows the engine. The end-to-end test should pin the new text. It should also pin a total equal to iRighe minus iVuote minus iPrescanning, which holds for that sample.